Some faces are drawn incompletely. Whole planes of a face are occasionally skipped even though part of them lies on the grid, so strips go missing. This is most likely near the edges of the view, when the face bounds are fractional or negative, or when an axis is mirrored. Every plane that has bands and reaches the grid should be drawn. A plane should be skipped only when it really has nothing to draw. Visible holes in rendered faces are a correctness bug, and they are hard to trace.

Right now `Sweep` returns early in several cases. It returns when no band begins on the plane (`t > tEnd`). It also returns when the line range t..tEnd misses the frame's `iLineLo`..`iLineHi`. Finally, it returns when a span-bound test misses `iSpanLo`..`iSpanHi`, and that test reads `at.iEnd[s.iSpanMax]` and `start[s.iSpanMin]`. The span indices come from `RowSweep` and `ColumnSweep`, which truncate the float face bounds with `static_cast<int>`. Truncation goes toward zero, so a negative or fractional bound can land on the wrong coordinate. The comment beside the test assumes the rounded ends grow with the coordinate. With a negative `iSpanSign` the projection probably runs the other way, so the lowest start and the highest end need not sit at those two indices. Either fault makes the culling reject planes that actually cover part of the grid.

I could repair the bounds instead, by rounding and taking a sign-aware min and max. That keeps a shortcut whose correctness depends on subtle projection details, and the per-line and per-span clipping later in the sweep should already handle off-grid work. So I am dropping the span and line culling and keeping only `t > tEnd`, which needs no assumptions. `iSpanMin` and `iSpanMax` then have no users, so they come out of `SweepAxes`, and both brace initializers lose their entries. Any other place that builds a `SweepAxes` by position still needs a look.

The cost is that off-grid planes now run the sweep body. I need to confirm that the body clips correctly and draws nothing for them. A test should render a face with a mirrored span axis and one with negative, fractional bounds partly off-screen, and check that no strips are missing. It should also check that a plane with no bands still draws nothing.